When a label's texture is deleted and then made again at the same size, GLString::genTexture tries to refill a freshly generated texture name that has no storage. The GL reports an error and the label's texture never receives its image. Regenerating after a delete should allocate proper storage every time.

Today genTexture decides whether to refill with glTexSubImage2D or to allocate new storage purely by comparing `previous` with `m_texSize`. It generates a name when `m_texName` is 0, but that fact does not feed into the choice. After deleteTexture sets the name back to 0, a new genTexture at an unchanged size makes a new name and then calls glTexSubImage2D on it. The new name has no level-0 storage, so the GL raises an error and the upload does nothing.

The fix is to capture, before the name is generated, whether a name already exists. Refilling is allowed only when there was a name and the size matches; every other case takes the existing allocation branch. Testing `m_texName` after glGenTextures would be too late, because it is never 0 by then.

A test should generate, delete and regenerate at the same size. It should then check three things: there is no GL error, the texture name is nonzero, and the level-0 width equals texSize().